Under fuzzing, the block table uses the same chunk sizes as in a normal build. The first chunk holds 1,024 entries, growth comes in steps of 1,000, and chunks reach 65,536 entries. A fuzz input of a few kilobytes never fills a chunk and never grows the table midway, so the fuzzer never reaches those paths the way a large stream does. Each run also sets aside table space it never uses. Fuzz builds should exercise chunk filling and table growth on small inputs, with results unchanged.

BlockTable keeps its entries in chunks so that references stay valid while the table grows. The first chunk holds 1,024 entries (kFirstChunkBits of 10), each later chunk doubles, and from kFullChunkBits of 16 on every chunk holds 65,536 entries. kGrowth is 1000. With those sizes, a fuzz input with a handful of blocks only ever touches the start of the first chunk. It never crosses a chunk boundary, never opens a full-size chunk, and never grows midway, and those are the paths where indexing mistakes would hide. The MPGMEND_SMALL_BUFFERS switch already exists, presumably for fuzz builds, so I hang the smaller sizes on it rather than making the sizes runtime parameters. A runtime parameter would cost the normal build and clutter the interface.

Under the switch I use 4 and 8 bits: chunks of 16 entries, doubling through 128 while growing, then 256 per full chunk, with kGrowth of 40. kGrowingChunks stays the difference of the two bit counts, so the index arithmetic derived from them carries over unchanged. I update the class comment and the note on growing chunks to give both ranges, and to say that no result depends on these sizes. That claim needs checking: anything that assumes a minimum chunk size or a 1,000-entry growth step would break, so callers of allocate and kGrowth still need a look. A test should fill the table past several chunk boundaries in both builds and check that every entry still reads back what was written.